The folder watcher has accumulated some indirection that makes it harder to read. Its settle queue exposes a static helper that only forwards to the file-identity lookup, and the watcher calls it from several places. The watcher also keeps a pointer member to its mount watcher that is used only to connect a signal. When mounts change, the check for a root whose disk went away stats the root path a second time, even though it was stat'd moments earlier. Those two looks can disagree. Behaviour should stay the same, with one consistent view of each path.

Three places in the watcher call SettleQueue::regularFile: isRecent, the branch in onFolderEvent that arms a hard-linked or linked-in file, and lookAt. The queue calls it itself in arm and settleDue. All it does is encode the path with QFile::encodeName and hand it to FileIdentity::ofRegularFile. Having the watcher reach into the queue for a stat wrapper suggests the queue owns that knowledge, which it does not. I'll call FileIdentity::ofRegularFile directly at every site and drop the static from the queue's class and source, along with its comment. The comment says a link is not followed; that is a property of ofRegularFile, so nothing is lost by removing it.

m_mounts is only used once, to connect MountWatcher::changed to onMountsChanged. The MountWatcher is parented to the watcher, so Qt's object tree already owns it and deletes it. I can construct it inline in the connect call and drop both the member and the forward declaration from the header. Lifetime stays the same, since the parent still holds it. Nothing else touches m_mounts in the lines I'm changing, but I should grep the rest of the file to be sure.

The real issue is in onMountsChanged. The first loop stats every watched folder and collects those whose path now shows a directory with a different st_dev or st_ino than recorded. Later, for a replaced folder that is a root, the bareMountPoint test stats the root again as `here`. It also stats its parent as `above`, then requires here.st_dev to differ from folder.device and to equal above.st_dev. That second stat of the root is redundant. It is also a chance for the mount table to move between the two looks, so the folder could be judged replaced on one state and classified on another. I'll carry the device from the first stat alongside each folder. The list becomes pairs of Folder and the device the path shows now, and the sort by path length compares the folder part. The mount-point test then becomes: the folder is its root's path, that device differs from folder.device, and the parent's st_dev equals that device. This is the same condition as before, minus one stat, and it rests on the single observation that put the folder in the list.

Edge cases stay as they were. A folder replaced only by inode, on the same device, is not a bare mount point because the device comparison fails, so it falls through to the existing rewatch path. A root whose path now shows some other filesystem, not the parent's, is also not treated as lost. If the parent stat fails, bareMountPoint is false, as before. The staleness guard still skips a folder whose m_watchOf entry is gone or now points at a folder with a different inode or device. Sorting shortest paths first still lets a rewatch of an upper folder supersede the folders below it.

There is also small tidying in a test helper: a stray blank line between includes and the indentation of the fake encoder string. It has no effect on behaviour.

Tests should show nothing moved. Files found by a look must still be armed only when regular, non-empty as linked-in names, and no older than the since stamp. isRecent should still compare modifiedNs against takenNs minus settleMs. For mounts, a root whose disk is taken away, leaving the empty folder on the parent's device, should still be lost through loseRoot. A root or subfolder that shows a different directory should still be rewatched rather than dropped. The existing cases probably cover most of this, but I'll check whether the bare mount point case has one.